When GLIMMER_INTERRUPT_SEED is unset, each test in the interrupted-walkthrough suite picks its seed from the clock separately. Tests in the same run can therefore print different seeds, and no single printed value replays the whole run. The fallback seed should be shared by every test in one run.

StillReachesTheCredits reads GLIMMER_INTERRUPT_SEED through environment_number. When the variable is unset, the fallback is std::time(nullptr) % 100000, which is the current second folded into a range. Each parameterised instance computes this on its own when it runs. If the suite crosses a second boundary, and a walkthrough probably takes longer than that, the instances end up with different seeds. The printed "GLIMMER_INTERRUPT_SEED=%ld plays the same breaks" hint is then only true for the one test that printed it, so anyone replaying a failing run has to look for the right value.

I'll make the fallback std::time(nullptr) / 86400, which is the day number. All tests started on the same day share a seed, and the seed still changes from day to day. The rng already adds GetParam(), so tests still draw different breaks. The edge case is a run that crosses midnight UTC, which can still produce two seeds; that seems acceptable. The header comment about the unset default needs updating to say this.